The name `spec` means two unrelated things: the character after a percent sign in the text formatter, and a file search pattern in the module listing. This makes both loops harder to read. Each should get a name that says what it holds, with no change in behaviour.

In FormatText, the loop reads the character after the current one into `spec`, or L'\0' when it is at the last position. A "%%" pair appends one percent sign and skips ahead. A "%s" or "%d" takes the next argument, but only while arguments remain, and also skips ahead. Anything else falls to the final branch, which probably copies the character as is. The local only holds which kind of placeholder follows, so I am renaming it `kind`. The search string in Modules becomes `search` in the same pass, so the two uses stop sharing one vague word.

This is a pure rename. No condition, bound or branch changes, so nothing else needs to move with it. A test should pin the current behaviour so the rename can be checked against it. "%%" should yield "%". "%s" and "%d" should substitute arguments in order. A placeholder with no argument left, and a trailing lone '%', should both come through without substitution.